Some tests need an index where a mapped field has no column and is answered by reading the stored sources. Today they get that state by mapping the field on an already loaded index, which will stop working once newly mapped keyword and text fields get a column. That is how an index looks when an older version wrote its documents, or when filling the column stopped partway. The shared engine test fixture needs a dependable way to build such an index, so those source-reading paths stay covered.

Right now the engine test fixture can create an index, put documents and reopen the engine. The scan-path and count tests call `eng_->putMapping` on a loaded index and then assert that the field's state is `FieldState::source_only`. That only holds because mapping a keyword field today leaves no column behind. Once keywords and texts get a live column on a mapping update, those assertions will fail. I would rather not add a test-only switch in the engine to skip the fill. Instead the helper will rebuild the on-disk state that real indexes end up in. It puts the mapping through the engine and reads the index uuid via `acquire`. Then it appends the given paths to the `source_only` list in the stored index meta, using `index::metastore::loadIndexMeta` and `saveIndexMeta`, and opens the engine again.

Ordering matters. The acquired state has to go out of scope before the engine is torn down. I reopen once so the sequence checkpoint gets written, then reset `eng_`, so meta.json is edited while nothing holds it open. The path strings have to be copied into the local monotonic resource, because the loaded meta lives there. Each caller should still check afterwards that `byPath(field)` reports `source_only`. That check confirms the edited meta is read back after reopening, not only that the mapping went through.